The end-to-end tests can hang forever when the window under test never receives focus. The xdotool focus and activate calls that use --sync wait with no bound. A test in that situation should instead fail or continue within a bounded time, not stall the whole run.

PressKeys focuses the target window with xdotool's windowfocus --sync before it sends the keys. The --sync option makes xdotool wait until focus actually arrives, and that wait has no upper bound. If the window manager refuses focus, or the window disappears, the call never returns and the run stalls. Another test has the same exposure: it calls windowactivate --sync and then sends alt+F4.

I am wrapping those invocations in /usr/bin/timeout rather than dropping --sync. Dropping it would bring back the race where keys land before the focus does. The limit is 10 seconds scaled by lexivar::test::kSlowdown, so slow environments get more time. When the limit is hit, the test just moves on. For PressKeys, the key command then probably goes to whichever window has focus. In the alt+F4 test, the keystroke is killed together with the activation, so WaitForOtherWindow finds no box and the ASSERT fails. That is a clear failure instead of a hang. I will add a comment explaining why the wrapper exists.